When no PDF viewer is installed, clicking a manual in the documentation window does nothing at all, and the user gets no hint why. Such a click should show a message naming the file. The documentation window also opens behind a settings or main window that stays on top, where the user cannot see it. It should appear in front of the window that opened it.

Right now OpenManual hands the file to QDesktopServices::openUrl and ignores the result, as its comment admits. Where the desktop has no PDF viewer, nothing happens. To find out first, I ask the desktop's MIME tool for the default PDF handler. The tests fake this tool with an xdg-mime script on PATH. I run the query through QProcess, so the answer comes back asynchronously. An empty answer, a non-zero exit, a failure to start, or a false result from openUrl all lead to a private ShowNoViewer, which shows a QMessageBox named NoPdfViewer that includes the file name. Because the answer is asynchronous, the existing click test has to wait with QTRY_COMPARE. A new test clears FAKE_PDF_VIEWER and expects the box to appear with no URL opened.

For placement, ShowFrom(opener) copies the opener window's stay-on-top flag. Changing a window flag hides the window, so if it was visible I show it again. Whenever the window is not yet visible, I centre it over the opener instead of over the main window, then raise and activate it. The callers that open the window still need to switch to ShowFrom.